Colour-modulated blending on AVX-512 machines has dedicated paths only for 555, 565 and 32-bit destinations. Any 16-bit surface with a different channel layout, such as 4-4-4 or 5-5-5 with red and blue swapped, gets no AVX-512 offer, so on those machines it is handled by a less capable routine than the common formats get. These layouts should get an AVX-512 colour-modulated blend that gives the same pixels as the existing paths. That means transparent source pixels are skipped and row tails of any width are handled.

The offer table lists AVX-512 colour-modulated routines for k555, k565 and k32, but none for kOtherMasks. I want to add that routine and register it. The shared driver, colourModulatedMasksWide, probably does the general work. It expands the parameters into a ColorAlpha and works out whether the masks can be placed in 16-bit words as PlacedChannels. It then hands me both through a callback. My part is the row loop once the channels are known.

The straightforward route is already available. narrowRows with blendPlacedChannels on LaneOps256 and LaneOps128 multiplies each channel by its factor and then blends. That works for every placeable mask, so I keep it as the fallback. For narrow channels, though, the modulation step is a multiply and shift that always gives one of at most 32 results. When every channel fits in five bits, which fitsWordTable checks by rejecting any channel with (mask >> shift) > 31, I can precompute s' shifted back into place as a 32-entry word table for each channel. placedTable builds each entry as ((i & field) * factor >> 8) << shift, then packs the 32 words into two __m256i for WordTable. For 4-bit fields, ANDing the index with the field makes the table repeat over the unused index bits. So I shift the source down by the channel's position and look it up directly, with no separate mask. Channel 0 is used unshifted and channels 1 and 2 are shifted by k.shift. This matches the convention that the shift constants cover only the upper two channels. 6-bit fields such as 565 green would need 64 entries, so they stay on the multiplying path.

The blend arithmetic follows blendPlacedChannels. The low channel is (s' − d) multiplied by alpha, then shifted right arithmetically by 8. The middle and high channels are optionally pre-shifted by shiftAbove8, multiplied with mulhi against alphaScaled, and shifted back into position. The result is D's masked bits plus the three deltas. withPlacedShape chooses the Above8 variant at run time, as it already does for the fallback.

The row loop uses AVX-512VL masked 16-bit loads and stores in blend16Masked. It loads the source under the lane mask and treats zero pixels as transparent, leaving them out of the store. If no lane is drawn it returns before touching the destination at all. It also loads the destination only for drawn lanes. Full groups of 16 use 0xFFFF and the tail uses (1u << (w − i)) − 1, where w − i is below 16, so the shift stays defined. Nothing past the row width is read or written. The table path takes no layout argument. If the layout carries anything beyond what forEachRow needs, that still needs a check against narrowRows.

Besides this file, the twins namespace needs the colourModulatedMasksAvx512 declaration, and kOffers needs the kOtherMasks entry at SimdLevel::Avx512. The file also needs the ColourModulatedMasksWide header include.

Tests should compare against the scalar reference for 4-4-4 and for both orders of 5-5-5, which take the table path. They also need one layout with a 6-bit channel to force the fallback. Widths should include 1, 15, 16, 17 and a larger odd value, with sentinel bytes after the row to prove the tail stays untouched. The checks should cover rows that are entirely transparent, mixed, or fully drawn. Alpha and colour factors should include 0, the maximum and middle values. Masks on both Above8 shapes are needed so each template instance is exercised.